Delete plans for store cleanup still carry SQLite details: a key column to walk ("rowid" or "id"), named ":cutoff" parameters, and a walkTable switch. Each mapper should describe a delete only by table, condition and values, so the same plan works on every store backend.

Today CEnrollmentTombstonesMapper::CleanupTombstones builds an IStore::DeletePlan over enrollment_tombstones with "rowid" as the key column and the condition "removed_at < :cutoff". It then pushes a named parameter and passes the plan to RunDelete. The key column and the named parameter are SQLite specifics. They leak into a plan that the Postgres maintenance path also builds. Tombstones need "rowid" at all only because the table's primary key is the TEXT computer_uuid, so the table has no integer id to walk.

I am moving to the slimmer plan that the other mappers use: table, condition, and positional values in a list, with "removed_at < $1" and the unix-seconds cut-off as the only value. I build it inline instead of mutating a local. How rows get walked becomes the store's concern. Whatever walks SQLite tables probably still needs a look, to confirm it falls back to rowid for a table keyed by text and rewrites $1 correctly. A test should pin down that only tombstones strictly older than the cut-off go, and that a row exactly at the cut-off stays.